The start-up is about to require a whole upgrade package before it does anything: every reference table file must be present and readable, and so must both menu table files. The test fixture only prepares an empty update folder and one unreadable reference table file, so start-up tests would stop at that check. Tests of the start-up need a simple way to lay down a whole package.

Today the form fixture creates files_folder() and program_folder(), an empty "path" update folder beside the program, and an unreadable wexo_caozuo.DB that every reload passes over as if it were missing. Its header comment says the start-up finds "the upgrade's own files" there, and that was enough while the start-up only checked that some reference file existed. Now the start-up checks that the package is whole, which means every file from migration::ReferenceTableFiles() in the files folder and both menu files in the program folder. Tests of the start-up, the stop-process tests and the child-process Prefix would all fail that check.

I won't make the fixture constructor write the whole package. Reload tests depend on the reference file staying unreadable. So I'm adding a free function that takes both folders, because the child-process Prefix has its own package folder and no fixture. I'm also adding a member wrapper on FormFixture. Each file is written as a readable table with one alpha field and no rows. The menu file names come from migration constants shared with the loader, so the loader and the tests cannot drift apart. I'll update the header comment so it says that start-up tests make the package whole first.